Employee photographs in the pic folder can end up overwriting each other. Today a number such as "A/B" is stored under the same file as "A_B", and "..\varno" under the same file as ".._varno", so saving one employee's photograph silently replaces another's. The same happens when a leaver's number is given to a new hire: the new photograph replaces the leaver's, and finally deleting the leaver removes the file the current employee still uses. Every employee row should keep a photograph file of its own, and deleting one row must never take away a file another row still names.

Right now SafeFileName keeps a number inside its folder by turning '/', '\\' and control characters into '_', and a name made only of dots into underscores. That stops path escapes, but the mapping is not one-to-one. "A/B" and "A_B" both become A_B.jpg, "..\\varno" and ".._varno" both become .._varno.jpg, and "C\x01D" lands on C_D.jpg. Whichever employee is saved last owns the file and the other's photograph is gone, with no message. The old test even asserted those folded names.

The fix to the naming has to be injective, not just sanitising. I'll percent-escape instead of substituting: '%', '/', '\\' and control characters become %XX in upper-case hex, and '%' itself has to be escaped, or "A%2FB" would collide with "A/B". A lone surrogate cannot sit in a file name, so it becomes %uXXXX. Paired surrogates pass through. An all-dot name becomes repeated %2E so "." and ".." never name folders. A name that would look like one of our own leftovers, with a leading dot and a .part, .deleting or .journal suffix, gets its first dot escaped so cleanup never mistakes a photograph for debris. Anything a file name can hold as it stands, such as E01, A_B, .._varno or 张三, keeps its name, so existing photographs stay where they are.

Escaping alone doesn't cover the rehire case. The number E2 can be perfectly plain and still collide, because the 员工离职 row of the leaver points at \pic\E2.jpg. So choosing the 图片 value needs the database. setPictureField will take the connection and the row being saved and ask for a field that no other row in either table already names, falling back to "E2 (2).jpg" style names. The row's own file stays its own, so a later photograph from the modify window replaces that file and not the leaver's. That is why ownRow is passed and why the helper no longer stands beside EmployeeRecord as PictureField. commitWithPhoto and its includes shift with it.

Deletion is the other half. When Formdel finally removes a leaver, it should delete the leaver's photograph only if no remaining row still names the same file. Older data may already have a leaver and a current employee sharing one file, and the stored value may differ in case or carry a trailing space, as in 'e3' and '\pic\E3.jpg '. I still need to look at how the delete path compares stored values, so that this comparison treats them as the same file.

The tests should pin down the following. Ten numbers, some path-like and some that a careless rule would fold onto them, each get a distinct generated JPEG. Each stored 图片 should resolve into pic, hold exactly that number's bytes, and give ten distinct files, with the folder holding ten entries. The splash varno.jpg must be untouched. Plain numbers keep names like \pic\A_B.jpg and \pic\E01.jpg. Renaming A/B to A/B/C in the modify window gives \pic\A%2FB%2FC.jpg while A_B.jpg keeps its bytes.

A rehire test should check three things. The new E2 gets "\pic\E2 (2).jpg". A later photograph replaces that file only. Final deletion of the leaver removes pic/E2.jpg and leaves the new one. A shared-file test should check that deleting the leaver keeps a file the current employee still names. In the file-system tests, an enumeration of every short text over the awkward characters should show that no two texts share a name.